When a window is restored from a recovery snapshot, the binder file should become that window's, just as when it is opened. If the file has changed since the snapshot, the next save should ask before replacing it, not overwrite it silently. Callers also need to tell whether the lock they hold keeps out only writers or readers as well.

Today FileLock::acquire opens the file and takes a read lock when the descriptor is read-only, otherwise a write lock, but it keeps no record of which. It also calls noteSaved, so the file always counts as one this program saved. The only isHeldElsewhere takes a path and opens the file again itself. Recovery needs more than this. It must hold the binder file and then, probably when the file changed since the snapshot, mark it as not written by us. It may also want to check another holder on a descriptor it already has, rather than reopen by a path that can be replaced in between.

So I record the access mode in a m_writeLock member at the point acquire computes it. I expose it through isWriteLock, which is false whenever the lock is not held. I add forgetSaved, which clears m_identity so that the save-time identity check should trigger the ask. I split the path overload of isHeldElsewhere into a thin wrapper over a new fd overload. Tests should check three things. A read-only file gives isWriteLock false and a writable one gives true. forgetSaved makes the next save ask. The fd overload agrees with the path overload.